The translator test currently also checks how a formatted message gets printed through keznlsHelper, a formatter and an ostream displayer. That isn't the translator's job. It makes the test depend on output plumbing. The translator tests should cover only lookup and database lifetime, and the formatted German output should be checked where the library's output path is tested.

TranslatesThroughTheNamedDatabase first checks lookups and allocation counts. Then it builds a keznlsFormatterSimple, an ostringstream and a keznlsDisplayerOstream, and it runs keznlsHelper::tprintf on "%d entries in %s" so that it can compare against "Ordner: 3 Einträge". Only this tail needs engine.h, output.h and sstream. It tests formatting and display, not translation. So I'll remove that tail and those three includes, and leave the lookup and alloc_counter checks as they are.

I'm not dropping the coverage. The library NLS test is being moved onto the shared catalogue files from catalogue_files.h. It opens the "demo" domain in the "first" directory and checks that "%d entries in %s" with 3 and "/tmp" comes out as "/tmp: 3 Einträge". It also checks the language switch from German to French and that reopening a catalogue frees as many blocks as it takes. Before I remove the includes, I still need to check that nothing left in this file uses the engine or output types.